Removing or trashing a path written with a trailing "/" after a file, or after a link that leads to no folder, should be refused as naming nothing, the way the kernel answers ENOTDIR. Moving to the trash should also be judged by the same rules as deletion, with the same refusal messages.

The header comment of the removal judgement says that a "." or ".." after a missing name, a file or anything else that is not a folder names nothing, and that such a path is refused. It says nothing about a bare trailing "/" after such an item. It also says that a final link stays the link even with a trailing "/", which reads as if "file/" or "dangling-link/" might simply lose its slash and be removed. The kernel refuses those paths, so the judgement should too. I am extending the rule to cover them and narrowing the link sentence to a trailing "/" after a link to a folder. The existing RefusedNothingThere verdict is the right place for this case, so its comment grows rather than a new verdict being added. The judging code itself still needs a look so that it follows the documented rule.

moveToTrash currently only expands the tilde and hands the path to the backend, so it skips every one of these rules. I want it to call judgeRemoval as well. rmCocoa's switch of log lines would then be duplicated, so it moves into a shared logRefusal that takes a label. The ancestor verdict stays silent for rmCocoa, but moveToTrash logs one line for it. Trashing is a rename, so I also refuse when a mounted volume is the item or lies inside it. Tests should pin down that "file/" and "dangling-link/" are refused as nothing there, that "link-to-folder/" still judges the link itself, and that moveToTrash refuses the home folder.